The rulers table (勢力) marks only the first player, even when several people share the screen. It also never says who plays each ruler. Every human player's row should be marked, and each ruler should show who plays him: a player, or the computer at its difficulty level.

Today RefreshRuler... rather, RulerTable::Refresh compares each standing's ruler against m_world.playerRuler. With several players seated, only that one ruler gets the mark and the bold font, and nothing shows whether the other rulers are human or computer, or at which level. I'll switch the test to m_world.IsPlayer(s.ruler) so every seated player is marked. I'll also add a sixth column, 担当, filled from SeatsDialog::SeatName. Reusing that helper keeps the wording ("ﾌﾟﾚｲﾔｰ", "COM 難しい") the same as the seats dialog instead of building it a second time.

The shared chronicle::Captions::StandingsColumns() list is probably used elsewhere, so I won't change it. Instead a private static Columns() appends the new caption. Both the constructor and the LanguageChange handler will call it, so the header still gets translated. A public kSeatColumn constant lets tests find the cell. The bold loop runs over columnCount(), so it covers the new item too. A test should cover one player, three players, and a watched game with nobody seated, checking the mark and the seat text on every row, including a ruler set to Hard.